The guard that trims what we feed to libvterm loses track of escape sequences in cases that libvterm reads differently. After ESC, libvterm ignores stray bytes such as 0xFF and keeps waiting, so a later "[" still opens a control sequence. The guard instead treats the stray byte as the end of the escape and lets an overlong parameter list through. The guard also takes "ESC ( [" as the start of a control sequence, although there the "[" only ends the escape. It needs to follow libvterm's reading in both cases, so that it drops exactly what libvterm would mishandle.

Today PassInEscape treats any byte after ESC as the decision point. "[" goes to Parameters, the string introducers go to String, an intermediate leaves us in Escape, and anything else drops to Text. libvterm reads this differently. It ignores bytes it does not expect, such as one at 0x80 or above, and keeps waiting. Once an intermediate has been seen, the next byte from "@" to "_" is only a final byte, not an introducer. So on "ESC 0xFF CR [" plus sixteen separators, the guard is already in Text and never counts the separators, while libvterm does open a CSI there. On "ESC ( [", the guard counts separators and drops bytes that libvterm treats as plain text.

I'll add a flag, m_escapeIntermediate, which ESC clears and an intermediate sets. Bytes at or above 0x80 just return and leave the state in Escape. A byte counts as an introducer only when no intermediate came before it and it lies in "@" to "_". Everything else that is not an intermediate ends the escape into Text. I assume the CR in the test is already handled by the control path in Pass, which runs before PassInEscape and probably leaves the state alone, but I should confirm that.

PassInSequence has a similar gap. IsParameter accepts "0" to "?" anywhere, so "<" to "?" after digits still counts as a parameter. libvterm probably accepts those only as leader bytes at the start. I'll track m_arguments, reset it in PassInEscape, and let "<" to "?" through as leaders only while it is false. After that, only digits and the separators count toward the parameters and the kMaxSeparators limit. Any other byte falls through to the intermediate or final handling, and a final still has the repeat substitution applied. With that, IsParameter has no callers left and can go. The header needs the two new bool members.

The tests should pin down that the sequence after "ESC 0xFF CR" still has its extra separator dropped, and that "ESC ( [" with many separators passes through untouched. A case with a leader byte after digits would also be worth adding to cover the sequence change. The existing cases, such as OSC strings and the repeat byte after UTF-8, should keep passing.